Two scheme-file tests fail outright on machines where symbolic links cannot be created, such as Windows without the needed privilege or some filesystems. They should instead be reported as skipped, with the reason given, so the suite stays green there while still exercising the link behaviour wherever links work.

Right now AFixedTemporaryNameIsNeverWrittenThrough and ALinkedSchemeFileStaysALink call std::filesystem::create_symlink in its throwing form. Where the platform or filesystem refuses links, that call throws filesystem_error before the test reaches anything it means to check. GoogleTest then reports a failure that says nothing about SaveSchemes. The fault is in the environment, not in the code under test.

I'll switch both calls to the overload that takes a std::error_code. If it comes back set, I'll GTEST_SKIP with the error's message so the reason is visible in the output. Guarding with a preprocessor check on the platform would also avoid the throw. But it would wrongly skip Windows machines with developer mode on, and it would miss Unix filesystems that lack links, so a runtime probe is more accurate. The setup before each link (WriteBytes, create_directory) still runs first, and that is harmless. Other tests in the project that create links probably deserve the same look. When links do work, both tests keep their existing assertions unchanged.